When a service manager stops a service that is recording its start-up cache, the launcher asks for extra stop time only for dynamic archives, not for AOT recording. It also asks only when the JVM is destroyed, not at once on a stop signal. The manager can kill the JVM while it is still writing what it recorded. A stopped recording can also leave temporary files that linger in the cache. Every recording should ask for time before its exit writes, and the next recording should clean up after one that was cut short.

Today cdsBeforeJvmEnds sends kExtendTimeout only when the plan is kRecord and the kind is kDynamic. An AOT recording also writes at the JVM's exit: it writes the configuration the cache is made from afterwards. So that kind is just as exposed to the stop timeout. I drop the kind test so any recording mode asks. The header comment has to change with it. It should say this happens before the JVM ends, either at its destruction or at once on a stop signal, and that it covers both the dynamic archive and the AOT configuration. The signal path that calls this probably still needs a look.

A recording that is killed mid-write leaves files named after plan.base ending in .tmp. Only an earlier launch can have left them, since this launch holds the lock. So pruneCache should take the base and remove those files regardless of age. The match is the base name plus a dot, which keeps files of other applications out.

Tests should pin three things down. Young leftovers are removed on the next recording. A SIGTERM during a held main produces a second EXTEND_TIMEOUT_USEC after STOPPING=1. And the archive is still made at the end.